Every page-painting test file defines its own copies of the column-edge shorthands L and R, and the home tests keep a private helper for building history entries. The column shorthands, and a history-entry builder that other page tests can reuse, should live once in the shared test support, where every page test picks them up. A generic "default height" constant should not collide across files.

Today each page test file, including this extract-page one, declares its own constexpr L and R as kColumnLeft and kColumnRight. The home page tests carry a private entry() builder for HistoryEntry. That duplication drifts easily. I'm moving L and R into the testing namespace next to kColumnLeft, kColumnRight and kColumnTop, then pulling them in with using declarations, the same way kColumnTop is already used. The builder becomes a shared pastArchive in the same header, which now includes history.h. An inline function in the header is better than copying it, because the history page tests probably want the same entries.

The extract test's kDefaultHeight names the wrong thing once many files share the testing names. The compress test has its own default height too, so I'm renaming them kDefaultExtractHeight and kDefaultCompressHeight. That keeps them clear, and keeps them from clashing if both are ever in scope at once. The values don't change, so every expectation should stay the same, including the locked growth of 282 - 206 on the extract page. I'll check the remaining page tests for other local L/R copies before building.